Today a run can only be stopped by Ctrl+C. When the run's record can no longer be written, nothing can ask the run to finish its current step and stop. Printers would go on being upgraded with no record of what was done. The record should be able to end the run after the current step, through the same path the interrupts use. That stop is not an interrupt: it shows no "Stopping after this step" notice and does not give the interrupted status, because the record has already said why. The notice must still appear only once, however often the stop is checked.

At present the host carries a `std::function<unsigned()> interrupts` and a pointer to a shared `stopNoticeShown` flag. `CheckStop` turns the interrupt count into a `StopRequest` through `StopRequestFor`. It prints the notice the first time the request is not `kNone`. A separate free `Interrupted(host)` says whether any interrupt came. The stop request comes only from the count. A part of the run such as the record writer therefore has no way to ask for a stop. It would have to fake an interrupt, and that would print the Ctrl+C notice and mark the run interrupted, both of which are wrong for a record failure.

I want one stop channel on the host that every loop and step already asks through `CheckStop`. It holds the interrupt source and also a flag that a failing part of the run sets to ask for an end after the current step. `Request()` uses the interrupt mapping first and falls back to `kAfterStep` only when the interrupts ask for nothing. So a second interrupt still gives `kNow` even after the record has asked to end. The notice and `Interrupted()` depend only on the interrupt count, never on the record's flag. A separate flag object next to `interrupts` is the shape the code already suggests, but it would spread the stop state across several host fields. It would also keep the raw-pointer sharing that copies of `Host` need.

That sharing is the subtle part. The notice flag has to be per run. If `Host` were copied, each copy would keep its own notice and its own end request, so a request made through one copy would be lost to the other. I make the channel movable but not copyable, so `Host` can no longer be copied. `MakeSystemHost` builds the channel from `platform::InterruptCount`.

Callers that copied the host must change. The `Plan` and `Check` test helpers copied `r.t.host` to swap in a link table that refuses writes. They now have to replace `r.t.host.link` on the rig's own host and pass that host. The "no interrupts" test assigns a default channel where it used to null out `interrupts`. Other callers of the old free `Interrupted(host)` still need a look and should move to `host.stop.Interrupted()`. Any other place that copies a `Host` will now fail to build and must be fixed.

The test should go through a table of cases:
- With nothing set, the request is `kNone` and no notice appears.
- With only the record's request, it is `kAfterStep`, with no notice and no interrupted status.
- One interrupt, with or without the record's request, gives `kAfterStep` and the notice.
- Two interrupts, with or without the record's request, give `kNow` and the notice.

Each case calls `CheckStop` twice and expects the same answer both times, with the notice printed exactly once when an interrupt came and not at all otherwise. The test host's plain interrupt counter probably feeds the channel through a lambda, which makes these cases easy to set up.